Every mouse release on the chart canvas marks the project as changed. This holds even for a plain click that edits nothing, and even for a release that is ignored because the app is busy. Users then get asked to save unchanged projects. Only a real edit made by the release should mark the project changed, and dragging a task to a new position must still count as one.

Today ChartCanvasMouseUp sets g_ProjectDirty to -1 unconditionally after the busy check. The existing comment admits this: any release marks the project changed, including one ignored as busy. So a click that only selects something, or a release during busy work, flags unsaved changes. The fix is to stop setting the flag in the mouse-up handler. The handler just returns early when IsBusy() is true, and otherwise dispatches to PertMouseUp under BeginBusy/EndBusy. The dirty flag then comes from the operations that actually modify data.

MoveTask writes the task back with PutTask and repositions tasks, but it does not set the flag itself. I'll set g_ProjectDirty right after PutTask. The paths that create a link or a task probably already mark the project dirty, but I still need to check them. If any of them doesn't, that edit would silently lose its dirty mark. A test should pin down three things: a select-only click leaves the flag clear, a release while busy leaves it clear, and a task move sets it.